The forms now take the application and a separate navigator in place of the old single screens object. The key-form test fixture still builds its forms the old way. It needs updating so the suite compiles again and the key form can still be opened and navigated from the menu.

The fixture for the key form currently builds TForm1 and TKeyForm from the fixture's screens object and the session. The constructors now take the app and a navigator plus the session, so both members have to pass app, navigator and *session. Constructing the forms is not enough. The other fixtures, for game, name, skill and stats, also enrol the screens that the menu opens with the navigator, so the menu can probably reach the key form only if keys has been joined. I do this in the fixture's constructor with navigator.Join(keys). The member initializers run before the constructor body, so keys already exists when it is joined.

The menu itself is never joined. It seems to be the starting screen rather than a navigation target, which matches the other fixtures, but it is worth checking. The existing tests, which open the key form from the menu and check the stored key values, should pass without any edits. That confirms the navigation still works.